Two checks decide whether a name is fit, and they live apart. One checks a name the user types for a new file. The other checks a name that may already exist: a mod or script named on the command line, or the strings table named in the game's preferences. The rules for the second kind are written nowhere, so it is unclear what they refuse. They should name exactly one entry of a folder on this system. That means refusing "/", "\", "." and "..", NUL bytes, and on Windows a ":", which names a drive or stream. Names that are merely awkward on Windows, such as one with a trailing dot, should still be accepted. The ASCII case-folding helpers are also copied across files and should live in one place.

`plainFileNameProblem` applies one strict rule set, meant for a new file that must work on every system. That set refuses an empty name, separators, "." and "..", Windows-forbidden and control characters, a trailing blank or dot, device names, and names over 255 bytes. `isPlainFileName` wraps it. The command-line `modFolderOf` and `scriptOf` and `GameStrings::load` instead call `isSingleName`, a separate check. The same header also carries `equalNoCase` and `lessNoCase` with a private `lowerAscii`. `GameStrings` has its own `lowerAscii` and an FNV-1a hash that folds case too.

I don't want to reuse the strict rules for existing entries. A mod folder named "trailing." exists on Linux and must still be found. So I'm giving `plainFileNameProblem` a rules parameter that defaults to the every-system set, which leaves current callers unchanged. The this-system set returns Empty, Reserved for "." and ".." and for "/", "\" (and ":" on Windows), and ControlCharacter for a NUL byte. I'm dropping `isPlainFileName`, since a comparison against `NameProblem::None` says the same. The call sites in the CLI tools and in `GameStrings` switch over to the new set. `isSingleName` then probably has no users left, which needs a look. The folding helpers and the key hash move to a shared text-folding header. Any remaining users of `equalNoCase` or `lessNoCase` need that include.

The tests should check that names like "caf\xE9.txt", "...", ".hidden" and "trailing." are accepted. They should check that "", "/", "scripts/", "a\\b" and "../strings_default.txt" are refused. Names with an embedded NUL, such as "a\0/x" and "a\0x", must also be refused. "a:b.txt" should be refused on Windows and accepted elsewhere, and "C:" refused on Windows.